When an NC export is refused, the outputs do not end the same way. A layer whose tool has no pass ends most programs with nothing written. Comagrav, though, keeps the files of the layers written before that layer. An unreadable Gcode.cfg, an incomplete program, or a drawing that reaches beyond the range a control accepts leaves the older program in place, so an outdated program can still be run at the machine. Every refused NC export should write nothing and remove the older file of every name it would write, saying so each time. Comagrav's message should match the other controls: "program nebyl zapsán".

Today, after the walk, `SaveNcProgram` treats an unfinished run differently from a finished one. If the walk is done but `C.Complete()` is false, it drops the temporary files and reports the errors. It leaves the old target alone. If the walk did not finish, it keeps every file marked `Whole`. For Comagrav that means the layers written before the one that failed. It then removes only the stale targets, plus `FileName` for a single-file output. Two refusals never reach this path at all. `SaveNc` returns on an unreadable Gcode.cfg, and `ExportFile` checks the range before calling `row->Write`. Neither touches the old file. So an older program survives a refusal, and that is the problem.

I want one place where every refusal ends. A private `Refused(Stale, Walked)` will do this. It drops all made files and asks `Unasked` about the stale names, since a link among them must be asked about just as a write through it would be. It then removes each name with `NcDropStaleTarget`, which states the removal, and itself logs `S.End` and returns a result with `Written` false. The run's lesser errors are listed only when the walk actually ran. `AllTargets()` gives the names an export writes: `FileName` for a single file, or the older file of every used layer for Comagrav. For the per-layer case it gets these by calling `NcNoLayerWritten(C)` so that `Files.StaleTargets` is filled even before any walk.

The two early refusals move into the save itself, ahead of the disk-space query and any temporary file. `SaveNc` no longer returns on a bad Gcode.cfg. It sets `S.Refusal` to the same message and clears `R.Errors`, then goes on to build the control. `SaveNcProgram` checks `S.Refusal` first and then `NcRangeProblem(MainVars.DataStart, R.All)`. Each leads to `Refused(AllTargets(), false)`. `ExportFile` has to skip its own range check for the NC extensions (.ncp, .nc, .hp, .exp, .mpf, .mcr, .cnc). Otherwise the NC programs would never reach the save that removes their older files. I could instead add deletion to `ExportFile`, but then the per-layer targets and the link question would live in two places.

After the walk there are three outcomes. `TNcWalkEnd::Failed` refuses with the layer files for Comagrav, or `FileName` otherwise. The walk now calls `NcNoLayerWritten` for every used layer, not just those from the failing layer on. An incomplete program refuses with all targets. Only then does `EndLast` run and the whole files get committed. Since no stale names remain on that path, the success path calls `Unasked` with an empty list. I still need to check how a `Stopped` end reaches this point now that the old `done` flag is gone.

Other pieces follow from this. The walk's no-pass message always says "program nebyl zapsán", so `TNcWriter::NotWritten` is no longer needed. The header also gains `NcNoLayerWritten`, and the comment on `LayerNotWritten` must say it covers every layer when a run is refused.

Tests should run over every output, both orders included, with G-code, GRBL, Isel, Datron, GravoGraph, Sinumerik and Comagrav. A layer without a pass must leave no new file. For Comagrav that means no layer's file, and the older file of every layer removed. The message must read "program nebyl zapsán". An unreadable Gcode.cfg and a drawing beyond the control's range must likewise remove the older program and report that.